Drawing to the front screen presents the whole canvas to the window after every single draw call, so text-heavy output pays for a present per row and crawls. Front-screen drawing should still appear before the program next waits for the user, but without a present per draw.

Today AfterDraw calls ShowCanvas whenever state.frontScreen is set, so every rectangle or text row copies the canvas to the window and presents it. That immediacy is the only thing the front screen really promises, but the user only needs to see the result by the time the client waits for input: at KitPumpMessages, in a modal entry like KitAskLine, or at a message box. So I'll make AfterDraw just mark a frontDrawn flag in State. A new ShowFrontScreen presents only if the front screen is still the target and something was drawn. ShowCanvas clears the flag, so an explicit present isn't repeated.

KitPumpMessages calls ShowFrontScreen before polling. KitAskLine, after restoring the saved area, should call ShowCanvas directly, because the restore must reach the window. The message box path probably needs the same call, which I still need to check. The existing test that expects the window to change at once becomes wrong. It should now draw on the front screen, pump once, and expect the colour in the window. The back screen still waits for an explicit present.